When a second instance hands a name over to the running one, the running instance handles it directly inside the socket's data signal. If that handling asks the user something and the user takes a while, the sender may give up and close its connection in the meantime. The receiving instance must then keep working instead of tripping over a vanished socket. It should answer only a sender that is still waiting, and it should ignore anything sent after the first name on the same connection.

Today `TServer::onData` buffers the incoming bytes until `ParseReceived` yields a name. It then calls `handler_(received.name)` synchronously and writes the `Acknowledgement`, flushes and disconnects. All of this runs inside the socket's own signal. The handler can run a modal question, which spins a nested event loop. During that loop the sender may time out and disconnect, and the socket may be deleted. When the handler returns, `socket->write` touches an object that may be gone. Further data arriving on the same socket during the nested loop would also re-enter `onData` and could deliver a second name.

I will queue the handling on the event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That way the socket's signal returns at once and nothing runs nested inside it. I could try to keep the socket alive instead, but a `QPointer` is simpler: after the handler returns I answer only if the pointer is still set and the socket is still in `ConnectedState`. I copy the name before queueing so the lambda owns it. A property marks the connection as taken, and later data on it is read and discarded. The handler's exceptions stay swallowed as before. A test should close the client while the handler is still blocked and check that nothing crashes and no acknowledgement is attempted. It should also check that the normal path still acknowledges, and that a second name on the same connection never reaches the handler.